The control library is being reorganised: display discovery can now be narrowed to one display, and its messages carry the running program's name. The MQTT bridge has to keep working with it. Its log should still show library messages once each, without a leading program name, and it should still warn about displays that have no bus place.

Today Bridge::rescan calls ctl::findDisplays with just the quiet environment, and it names an unplaceable display through ctl::nodePath. Log::relay strips a leading "brightness-ctl: " from each captured line before saying it. The library now splits into displays.h and status.h. findDisplays takes a Selection, and an empty Selection means every node. Paths are built by hidrawPath. As I understand the rework, the library prefixes its messages with the name of the program using it, so in the bridge they probably begin with "brightness-mqtt: ". If the old prefix stays, nothing is stripped and the bridge's log repeats its own name. So I match "brightness-mqtt: " instead, and I add a comment so the next reader knows why the prefix is not the library's name.

The bridge always wants every display, so I pass a default ctl::Selection() rather than adding a bridge option. I need to include displays.h and status.h. A test should check that a relayed library message reaches the bridge's log without the doubled prefix. It should also check that an unplaceable node is still reported once under its hidraw path.